The batch and foundation headers still carry old prefixed names such as LUkqBatchEngine, UkqSysIO, UkqComponents and UkqWinSysAPI. These names are hard to read and say little about what each header holds. The headers are being renamed to plain descriptive names, so every file that includes them has to point at the new names and keep building.

This file includes the batch engine header and five foundation headers under their old prefixed names. Once the headers are renamed, those include lines no longer resolve and the file stops compiling. The mapping follows what the other files use. LUkqBatchEngine becomes BatchEngine, UkqAppGlobals becomes AppGlobals, UkqSysExceptions becomes Errors and UkqSysIO becomes Files. UkqComponents maps to Logging, as it does in BatchLogSink and the plug-in tests. UkqWinSysAPI is probably what DesktopServices now covers, though I should confirm that the symbols this file calls really live there and are not split across Logging or Files.

I'll keep the include block sorted alphabetically as the rest of the project does, so the batch engine header moves above BatchLogSink. No behaviour changes. The check is that this file and its neighbours build with no leftover Ukq-prefixed includes, and that the existing tests still pass.